3MF files, whether they end in .3mf or .model, are already recognised by extension and by a "model" XML root, but they cannot actually be loaded into meshes. Users need 3MF geometry to import the way NXR files already do.

Right now BuiltinReaders lists 3MF with its extensions "3mf" and "model" and with xmlRoot "model", but it gives no entry. Detection therefore succeeds, yet there is nothing to call to produce geometry. NXR is the model here: it goes through a reader in meshpage/readers_xml and is wired in as entry = ByPath<NXR_ToGonsA>. I'll follow the same pattern. I'll write a ThreeMF_ToGonsA reader in a new readers_xml/threemf header, include it, and set the 3MF entry to ByPath<ThreeMF_ToGonsA>. The extensions and xmlRoot stay as they are. Using ByPath fits because a .3mf file is probably a zip container rather than plain XML, and a reader that opens the file itself can probably handle both the packaged file and a bare .model.

The reader needs a new source file, and that file needs adding to the build. Tests should load a bare .model XML and a packaged .3mf and check the triangle and vertex counts. They should also check that a file whose root is "model" gets routed to this entry, and that malformed input is rejected cleanly.